Image comparisons in the tests are written more than once, and each copy differs. The renderer tests allow only exact matches, with an optional RGB-only mode. The desktop-versus-browser check has its own loop and saves PPM files. Tests need one comparator with consistent failure reports. Some tests also need to allow small per-channel differences.

Today SameImage in the renderer test support is an out-of-line function. It checks sizes, masks each pixel with 0xFFFFFF or 0xFFFFFFFF, counts the wrong pixels, records the first one, and saves both images as BMP files named after the current test. The end-to-end SamePixels does much the same with its own loop. It measures the largest channel difference and writes PPM files. Two copies mean two report formats, and neither lets a caller ask for "within N per channel". The shared support header already has SameGrid, GridOf, Layout and Match, and the browser check is moving onto them. So I am turning SameImage into thin inline wrappers. One overload takes a Match. The other keeps the bool rgbOnly signature and maps it to a mask with a tolerance of zero, so existing callers compile unchanged. Images are ABGR-packed, so I view them with Layout::Abgr.

The BMP saving and the old definition in the .cpp go away, and the header now includes the compare header. Tests should pin down a few behaviours: size mismatches still fail, RGB-only ignores alpha, and a nonzero tolerance accepts near pixels but rejects anything beyond it.